When printing to a file fails, either because the file cannot be opened or because finishing the write fails, the user gets the generic "cannot print" message. The failure is also not remembered the way other printer failures are. It should show a clear error naming the file that could not be written and count as a printer refusal.

Right now printerFilePage calls painter.begin on the printer. If that fails it sends the native path to cannotPrint with the phrase "o arquivo não pode ser gravado" and returns. Otherwise it draws the page, and if painter.end fails it sends the same message through cannotPrint again. So there are two separate error paths that do the same thing, and neither sets printerRefused. Callers that check that flag probably carry on as if the file was written. I want to keep whether begin succeeded in a bool and draw only when it did. Then one check, "not begun, or end failed", sets printerRefused() to true and shows a messageDlg of kind Error with an Ok button, reading "Não foi possível gravar" followed by the native path.

Because the condition short-circuits, end is never called on a painter that failed to begin. I report the error directly here instead of changing cannotPrint, because cannotPrint has other callers whose wording should stay as it is. A test should make begin fail, for example with a directory that cannot be written, and check that the flag is set and exactly one dialog appears. A second test should let begin succeed and make end fail, and check for the same result.